Today a saved CAN capture can only be opened from the CAN-log page, and that page only appears while the image sets the differential bus to CAN. So nobody can study a bench capture without a controller, or with the bus set to something else. I want the File menu to open a CAN capture at any time. The page should then show and come to the front, and it should stay visible while the capture is being studied. The next start of logging should hand the page's visibility back to the bus mode.

Right now the main window is itself the CAN record listener. Its canLogRecord, canLogWritingToFile and canRecordsPerSecond forward to the page, and each one guards against canLog_ being null. Its refreshCanLogPage asks kivprism::params::canLogVisible of the working model, passes that to setPageShown, and toggles the tab only when the visibility changed. So visibility depends on the bus mode and nothing else. studyCapture fills the rows but cannot keep the tab shown, and the next poll hides it again if the bus is not CAN.

I'll make CanLogPage the listener itself. It already owns intake, writingToFile and recordsPerSecond, so the window's forwarding layer and its null checks go away. The window registers the page with link_->addCanRecordListener after building it, and unregisters it in the destructor only if canLog_ exists. The window can't supply the page's visibility from inside the page, so the page gets three hooks: canLogVisible, showTab and raise. Its own refreshCanLogPage computes "studying_ or bus wants it" and calls showTab only when setPageShown reports a change. studyCapture sets studying_, refreshes and raises. startWithMode and startAndSave clear studying_ once requireConnected has passed, so a failed start leaves the study in place. A File-menu action triggers CANLOG_OPENClick, and it needs a caption row in the language table. The window keeps a plain refreshCanLogPage that the queued pagesInvalidated connection still calls.

One edge case: the capture opens before any controller is connected. Another: a poll refresh runs while studying_ is set and must not hide the tab. The test should set the bus to non-CAN and confirm the tab is hidden. It then triggers the menu action and checks that the CanLogToOpen chooser was asked, the tab is visible and current, and the rows and ID text are right. A further refresh should keep the tab. Finally it connects, clicks begin with the bus still non-CAN, refreshes, and expects the tab hidden.